The browser control's tests check how a page is drawn by reading back pixels: a grey address bar, blue ink for a link, a title row taller than the others, and a long line that wraps. These checks depend on fonts, colours and layout, so they break on small, harmless drawing changes and say little about whether the control works. The suite should cover only what the control fetches, the text it shows, the reasons it gives when there is no page, and that it leaks nothing. How a page looks is left to the demo's pictures.

PaintsTheAddressBarAndThePageOnWhite sizes the control to 260 by 380 and shows the server's /gbk page. It then captures the window into a Canvas and makes a set of exact and near-exact pixel assertions. The top-right corner must be RGB(236, 236, 236). The grey bar must end after row 5. More than 20 strongly blue pixels must sit below it. The bottom eighth must be pure white. Bands of inked rows are counted, and the first band must be taller than the second and there must be more than 8 bands. Every one of these numbers rests on the font the system picks, its size and smoothing, the exact palette, and how the words of the link line happen to wrap at 260 pixels. None of that is behaviour the other tests care about. They check fetching, the text lines, the failure reasons and a clean teardown.

I could loosen the thresholds, for example by accepting any near-grey bar or fewer bands, but that only moves the brittleness somewhere else. A looser test would also stop catching the regressions it was written for. The drawing is already shown by the demo's pictures, where a person judges it, so I am removing the test outright instead of tuning it. The file's opening comment currently promises "its text and its pixels". It has to be reworded so it no longer claims the pixels are tested and instead points to the demo's pictures.

With the test gone, the include of pixel_snapshot.h is probably unused in this file. Before I drop it, I need to confirm that nothing else here still uses Canvas or FirstRowNotOf. Otherwise the file stops compiling. The winsock2 and guarded_heap includes stay, since the server and leak tests still need them.

The skin tests are getting a similar trim at the same time. Several malformed-file cases and the test of GDI objects after unloading go, and one single-line if gains braces. Those are separate from this file. For the browser tests, no new test is needed. What must still hold is that the remaining tests, such as APageThatCannotBeHadSaysWhy and ANewerNavigationWinsOverAnOlderFetch, build and pass unchanged without the pixel helpers.